The sampler plug-in reports no editor to hosts: the flags leave out the editor bit and the DLL test expects none. The editor window only exists as state that the plug-in owns itself. Hosts should see that the sampler has an editor. The plug-in must also still work without one, for example in tests or headless hosting. Parameters, state restore, meters and idle work should all behave the same either way.

Right now KSamplerVST owns a KSamplerEditorState through a unique_ptr and calls it unconditionally. ParameterInstrument reads editorState->slotMap to map a parameter row to an engine instrument. setChunk fills that slotMap and then refreshes the list, selects the first instrument and rescans the sample folder. UpdateOutputMeters and fxIdle also go straight to the state object. The row-to-slot map is plug-in data that parameters and chunk restore depend on, yet it sits inside editor state. That ties an editor to every instance. I want a real editor created by a factory passed to the constructor. Without a factory there is no editor, so the map has to move onto the plug-in itself as slotMap[kSlots], with every slot starting at -1. The editor calls go through a nullable KSamplerEditorHooks pointer that I get by dynamic_cast from the AEffEditor.

Every former editorState call becomes a null-checked hook call. The destructor has to close the editor window and stop the disk thread before it deletes the editor, so no engine callback reaches a dead editor. The tests here only need to read p->slotMap instead of editorState->slotMap. They should still pin down that row 0 maps to slot 0 and row 1 is -1 after construction. After a chunk restore, rows 0 and 1 map to 0 and 1 and the other rows are -1. In the DLL and host tests, hasEditor becomes 1 and the flags become 0x133.